The corrector exchange module has only its header include. Nothing in it can talk to the device over the serial line yet, so the program cannot identify a corrector, read imitation data, or switch a line into and out of service. I need the exchange implemented: build the request frames for the supported plain and password-mode functions, send them with the configured preambles and retries, optionally drive RTS, and collect and check the reply. Timeouts, operator abort and every failure must come back as a readable error message, and the identification reply must fill in the device details the program relies on.

Right now the file includes its header and holds nothing else. Every member the header declares, the constructor, the exchange entry point and whatever builds the error text, has no body. So I am writing the protocol layer from scratch. The frame is a start byte, the address, the total length, the function code and the data, with a 16-bit checksum at the end, low byte first. Plain requests carry identification and function 5. Password-mode requests carry functions 8, 16 and 17, and they also carry the write password and the user code.

I keep the field offsets, frame lengths and expected reply lengths as named constants in an anonymous namespace. The layouts shift with the function. Function 16 has a channel byte before the password fields, and when the device asks for a constants password the frame grows from 29 to 46 bytes and the extra argument moves from offset 22 to 38. Named offsets keep these variants apart. Whether a constants password is needed comes from bit 0x80 of byte 162 in the identification reply. That is why identification also stores the software version from byte 63 and the plate from byte 69. Callers can pass too few argument bytes, so a small accessor gives zero past arg_count and never reads beyond the buffer.

I split sending into Exchange, which builds the frame and retries, and Transact, which does one write-and-read attempt. The loop always runs at least once even if tries is zero or negative. Otherwise a request that was never sent would look answered. It stops early on operator abort, because retrying after the user cancels is wrong. While the exchange runs, a status text is shown, and it is cleared afterwards.

For one attempt I put up to 255 preamble bytes of 0xFF in front of the frame in a fixed buffer, purge the port and write. With RTS switching, RTS stays up for ten bit times per byte plus one byte more, so the line is not released before the last stop bit. The reply reader is a small state machine. It skips noise until the expected start byte. It takes the address byte, and adopts it when the request went to the search address. It rejects a length byte below the six-byte minimum and starts over. It ends the frame once the index reaches the length byte. Because that byte is 8 bits, the index stays within the 256-byte reply buffer. Between bytes the loop waits on the port instead of spinning. The wait is capped at 20 ms and ends just after the first tick where a timeout could fire, so timeouts are seen on time. A negative timeout setting counts as zero, and a zero clock frequency yields a zero wait instead of a division by zero.

After a complete frame I check, in order: the checksum run over the whole frame must come out zero, a plain reply must not carry the 0xFF refusal code, a password reply must echo the function with bit 0x80 set, and the length must match what this function expects. The length error is formatted with the actual and expected values. Device errors go to DecodeDeviceError, which I still need to confirm exists with the expected behaviour. Other codes index the message table that the constructor fills.

Tests should pin down the exact bytes of each request frame, including checksum byte order and both function 16 layouts. They should cover padding for short argument lists. On the reply side: noise before the start byte, a wrong address resetting the parser, adoption of the search address, too-short length bytes, first-byte and inter-byte timeouts firing on the right tick, abort during the write and during the read, at least one attempt when tries is zero, and the identification fields being picked up.